Saving a recovered folder tree breaks when the catalog nests folders very deeply. Every level of the save keeps its destination folder open while it walks that folder's children, so a chain deeper than the process's descriptor limit stops being saved partway down. A chain tens of thousands of folders deep can also exhaust the thread's stack. A damaged or hostile catalog can produce either one. The whole tree should be saved, with the bottom file and any sibling folder saved after the chain, whatever the depth. A parent folder that is moved during the save should be reported as a failure rather than written into.

Today SaveFolderTree recurses once per folder. Each call opens or creates its own folder with OpenOrCreateChild and keeps that SavedFolder alive while it saves the files and recurses into each child folder. It also saves SaveFolderPath into a local and restores it on the way out. Every ancestor therefore holds a descriptor and a stack frame for as long as its descendants are being saved. The recursion depth equals the catalog's nesting depth, and nothing bounds that depth.

I want to turn the walk into an explicit loop over a std::deque of per-level records, one for each folder on the current path. Each record holds its child list, the cursor where the scan for the next child folder resumes, its SavedFolder, that folder's identity, whether it writes into the given parent (the iTunesDB copy case), and SaveFolderPath's length before the level was entered. The setup half of the old function becomes EnterFolder. It still bails out when stopping, collects children, handles the iTunesDB unlinks and the "Root" failure, saves the file list, and then pushes the record instead of recursing. Because the path length is stored, leaving a level truncates SaveFolderPath instead of copying the whole path at every level. The header needs the forward declaration, the new member and the deque include.

Removing the recursion fixes the stack, but keeping every folder open would still run out of descriptors. Of all the open folders, only the deepest 256 stay open, a budget well under the usual limit of 1024. When a push leaves more than that many open, I close the shallowest open level and track the boundary with a counter. On the way back up, when the level being left is the last open one and the one above it is closed, I reopen the parent through ".." with OpenParent from the child's still-open SavedFolder. Reopening by name from a grandparent would not work, because the grandparent is closed too. The catch is that ".." can lead somewhere else if someone moves a folder while the save runs. So each level records its identity when it is created, and the reopened folder must match it. On a mismatch, or if the open fails, I set m_failed with a text naming SaveFolderPath, either "moved while files were saved into it" or "cannot be opened" with the error.

There are some edge cases. An inParent level has no folder of its own, so it is never reopened; its children use SaveFolderTree's parent argument. If stopping, I skip the reopen and just unwind, freeing each child list. The scan for the next child skips non-folder nodes. EnterFolder may push nothing when the child cannot be made, and the loop simply continues with the current level. One thing still needs a look: after a failed reopen, the level's own stays invalid and its remaining children would try to open under it. Child opens should fail cleanly there. I should check that the failure text set here is not overwritten by a later child failure.

A deque rather than a vector matters here because the loop holds a reference to levels.back() while EnterFolder pushes onto the deque. A push at the end of a deque leaves references to existing elements valid, so the reference stays good; a vector could reallocate and leave it dangling.

The test should build a raw listing with a chain of "d" folders under "top", a file at the bottom, and an "after" folder beside the chain that is saved only once the chain has unwound. That forces writing into a folder reopened through "..". One row uses 1,500 folders with the soft descriptor limit lowered to 512. Another uses 20,000 folders, deep enough to overflow a recursive walk. Both should complete with two recovered files at the right paths.